The search copy's pieces sit loose in the store directory next to everything else: the copy itself, the search that runs on it, and its scoring pool. The name "CopySearch" also says little. Beside the reference search and the copy builder it is unclear that this is the hybrid search answered from the copy. I want these pieces grouped in their own place and the search named for what it does, with callers and tests updated to match. A few comments in the store's search code also still carry old step names instead of saying what the code does, and those should be fixed too.

The store's search path includes "store/copy_search.hpp" and asks copy_search_->run for an outcome: Answered, NeedsReference or CopyOutOfStep. On Answered it counts the answer and commits the read-only transaction. On NeedsReference it returns nothing so the reference search answers. On CopyOutOfStep it drops the copy first and then returns nothing. I am keeping that flow exactly as it is. The work is a move and a rename. The headers go under store/copy/, the class becomes CopyHybridSearch, and the member, factory alias and setter take the new name: copy_hybrid_search_, CopyHybridSearchFactory, set_copy_hybrid_search_factory. No behaviour changes.

I could keep a forwarding header at the old path, or a type alias from CopySearch, so fewer files have to change. I would rather not. Two names for one thing is exactly the muddle I am trying to remove. Every include of "store/copy_search.hpp" and "store/scoring_pool.hpp" has to move to the copy/ paths. That covers the store header's forward declaration and the include of search_copy.hpp, the store source, the schema-side source, and the tests that install a factory. In the service test, the builder is reached through a field that the test now calls search_copy_builder, so the app state probably needs the same naming pass; I still need to check that.

While I am in the store source, I will replace the leftover step-name comments ("candidate_from_row", "index_candidates", "collect_fused_hits") with plain sentences about what the code does.

For tests, the existing ones should keep passing with only the names changed. A failed factory build must still leave the SQL search answering and must not poison the store. A retried build must still succeed and log once. Searches made during a build must still wait for the copy. The build itself is what catches a missed include or a leftover old name.